Every command in the CLI hand-writes the same loop that walks its arguments, gathers positional words and rejects unknown options. The copies have already begun to drift apart. Argument scanning should live in one shared place, so that commands stay short and report errors the same way.

This command, which takes a results file, a series file and --pixel SLICE ROW COLUMN, builds an ArgReader and loops over it by hand. Positional words go into files. Each option is compared against "--pixel", which reads three ints through in.intValue. Anything else throws UsageError("unknown option " + opt). Several other commands copy this same loop. Now that cli has a shared scanArgs, I can hand it a callback that takes the option name and the ArgReader. The scanner collects positional words and throws the "unknown option " error itself when the callback returns false. I use the default maxPositional, so the count check stays here.

The callback has to capture by reference, so it can set slice, row, column and havePixel and still read values through the reader it is given. It returns false for anything that isn't --pixel. The checks after the scan still apply: exactly two files, and --pixel is required. Tests should confirm that the unknown-option message keeps the same text, and that --pixel with missing or non-integer values still gives a usage error.